The helpers that build a list line from an id and record text (formatListLine and its related pieces) live in the speechfile record code. Yet they are listing and display concerns used by the UI, export and tests. They should sit with the other listing code, so callers stop depending on speechfile internals just to format a line.

This file's Lines class builds each display line in addItem through speechfile::formatListLine, passing scratch, entry.id, entry.text and encoding. It includes speechfile/record.h only for that call. The same dependency shows up in the line store, the find matcher, the viewer session, the export output, the shown-line helper in listing and the test support. Some of those also use maxListLineSize and writeListLineWith. Formatting a list line is a listing concern, not part of parsing speech records. So I'm moving these functions into a listing header, list_line.h, under the listing namespace. I'm not re-exporting them from record.h, because that would keep the wrong dependency alive.

Here the change is small. I swap the include and qualify the call as listing::formatListLine, keeping the same arguments. Every other caller needs the same edit. The comment on Entry should point to the new name. Behaviour must not change, so the existing list-line tests should still pass byte for byte, including the id formatting and the encoding-dependent text.